The hardware interval branch of interval model execution currently runs the AMSAA discrete model and produces the growth-tracking notice inside the screen layer. It takes its own selection struct and raw arrays of trials and failures. As a result, the Qt front end and the execution engine each carry their own idea of how a hardware interval run works. The screen side should hand the data set, the hardware choice and the program options to the engine's hardware run. It should then only present the result screen and the messages the engine returns, with the behaviour users see left unchanged.

Today RunHardwareIntervalModels takes a screen-local HardwareIntervalSelection, NS and the TRIALS/FAILURES arrays. It calls DiscreteGrowth itself, shows DiscreteError or the discrete result screen, and then shows GrowthTrackingNotImplemented. The caller in RunIntervalModelExecution has to pull trials and failures out of the FailureDataSet to feed it. The engine already exposes RunIntervalHardwareExecution with execution::HardwareSelection, so the model logic exists in two places. The plan is to change the signature to take the set, execution::HardwareSelection and ProgramOptions. I call the engine, show DiscreteResultScreen only when discrete.ran and ERRFLG is 0, and then replay r.messages through prompter.error in order.

I keep message text and order coming from the engine rather than rebuilding them in the screen. That way "AMSAA Discrete Reliability Growth Model: This model returned an error status." and the growth tracking notice stay defined once. The result screen comes before the messages, which matches the old flow: the discrete output came first, then the tracking notice. The dialog now fills an execution::HardwareSelection, whose "both" flag is called selectAll. IntervalSelectionDialog probably needs checking for that rename.

The tests switch to building a FailureDataSet and passing default ProgramOptions. Several cases need to stay pinned down. The discrete-only case shows exactly one "AMSAA Discrete Reliability Growth Model" screen. Every trial failing with selectAll shows no screen, then the error message followed by the tracking notice. Growth tracking alone runs no model and shows only the notice. In the screens-host test, selectAll on healthy data shows a screen plus the notice.